When a row is set to fit into a size but its format copies the video, the batch converter skips fitting and only notes "the video is copied: the size is not fitted". Users who ask for a size expect to get a file of that size. The video should be re-encoded with the format's own encoder so the size can be met. The sound budget also needs fixing: a copied sound keeps the source's bit rate, so the estimate should use that rate and not the output setting or a fixed default.

Today FitRow bails out whenever the source has video and the output's VideoCodec is "copy". It adds a note saying the size is not fitted and returns true. A copied stream keeps its own bytes, so there is no video bit rate to choose and the check is honest. But the user asked for a size, so the right response is to encode instead of copy. The record already holds the format's encoder options, so all I need is an encoder name. I read the format profile from the format ini and take the first flVideoEncoder entry that is not copy, through FirstEncoderBesidesCopy. I map it with CurrentEncoderName, which comes in with the CodecAliases header. Per-track codecs can also say "copy". I clear those on video tracks so they inherit the new codec. If the profile offers no encoder besides copy, nothing changes, and the existing early return still catches "copy". The note there then only needs the "no video bit rate" wording. The condition still also returns early when there is no video, the video is disabled, or VideoFilters is not empty.

The audio estimate has a matching flaw. It uses output.AudioBitrate, or 128000 if that is unset. A copied sound ignores that setting. So I treat audio as copied if AudioCodec or any audio track codec is "copy", and then use source.AudioBitRate. The probe side fills that value from the first audio stream when its bit rate is above zero. When the chosen rate is not known, I fall back to the larger of the source rate and 128000.

Tests should pin three things. A copy-video format with a fit size gets the first non-copy encoder and cleared video track codecs. A profile with only copy still gives the "no video bit rate" note. A copied audio track makes the estimate use the source rate times the track count.